The effect window only shapes whichever effect is already selected. There is no way to see every effect in the document, or to pick, rename, hide, reorder, duplicate or lock one there. Users need that list so they can manage layered effects. A locked effect's numbers should be viewable but not editable.

Right now FormEffect builds a scroll area whose content holds only effectArea, the sliders, boxes, clip and presets. showSelectedEffect enables that area whenever stored() returns an effect. Nothing in the window lists the effects or offers a way to choose between them. I'll put a separate list widget, an EffectList built on the same EffectTarget, at the top of the content layout above effectArea. It gets its own header rather than more rows in this form, because the form is already crowded and the list's rename, hide, order, copy and lock actions don't belong to the parameter fields.

showSelectedEffect is the point where the selection or the document changes, so that is where I'll call effectList->refresh() to keep the list in step. The enable check becomes has_value() and not locked. Otherwise a locked effect could still be dragged out of shape. The header also needs the new member and a forward declaration. Its comment on clipPolygon probably needs a look too.

The test should check several things. The list order is top layer first, and choosing a row selects that effect. Rename and hide reach the document. Raise moves the effect, keeps it selected, and then disables raise. Duplicate gives the copy a fresh seed. Lock disables effectArea and unlocking enables it again. Every action is one undo step.